The driver interface and the class that forwards calls to a chosen driver are still called IRuloASIO and TRuloASIO. Neither name says what the type is or does. Readers of the host code, the tests and the RtAudio back end have to guess the role of each. Give both types descriptive names that state their roles, and keep behaviour exactly the same.

Today the header declares IRuloASIO, the abstract set of 21 driver operations, and TRuloASIO, a final class that builds a driver from a TAsioDriverRecord's Create factory, holds it in a unique_ptr, and forwards each call to it. When no driver was created, it answers ASIOFalse or ASE_NotPresent. The "Rulo" part is unclear and tells a reader nothing. I'll rename the interface to IAsioDriver, because any implementation is an ASIO-shaped driver. I'll rename the forwarder to TDriverBridge, because the header comment already calls it a bridge and a test group is already named DriverBridge. That fits the other renames of unclear names going on around the project. It is a pure rename: signatures, the deleted copy operations, Succeeded() and the fallback return values all stay as they are.

Every user has to move with it. That covers the record's Create type, the host's FDriver member and its make_unique in OpenDriver, the out-of-line definitions, TRtAudioDriver and its factory lambda, and TFakeDriver and FakeRecord in the tests. A project-wide search for both old names should confirm nothing is missed. The existing test ABridgeWithoutDriverAnswersNotPresent already pins down the fallback behaviour. It only needs to construct the renamed class and should pass unchanged otherwise.